On the map mini window, clicking where the paint box isn't, for example in the window area beside it, does nothing, so the user cannot pick a grid channel that way. A click anywhere in the window should select the channel under the pointer, as the last position reported over the map shows. One real click should still select once and beep once.

Right now the test sends the paint box's Clicked signal directly instead of a real mouse press. So it never checks how an actual click travels through the widgets, and it says nothing about clicks that land on the window outside the paint box. The wanted behaviour is this: after PointerMoved(10, 10), a click at (185, 185) on the window should select GridChannel(1, 1). That means the window has to handle mouse clicks itself and use the last hovered grid cell. Once the window catches clicks too, a click on the paint box could be handled twice: once by the paint box and once more after it reaches the parent window. The test pins this down by sending a real QTest::mouseClick on the paint box and checking that ui.beeps is still 1.

I'll switch the paint-box click to QTest::mouseClick. Then I'll add the click beside the box and check that FirstChannel becomes (1, 1). There is one more edge case to keep: hovering at (200, 35) puts the title at "Ele = -1", and a Clicked signal sent there must not change the selection. So the final check expects (1, 1) to stay in place.